DXF import loses or misplaces much of what a drawing contains. ELLIPSE and SOLID are skipped. TRACE, LEADER, XLINE, RAY and ATTDEF are dropped. 3DFACE comes in only as a flat outline. The normal of an entity's plane is never read, so anything drawn in a flipped or tilted plane lands in the wrong place. Entities flagged invisible are still drawn. MINSERT arrays, insert heights and polyline elevations are lost, and mesh polylines cannot be told apart from ordinary ones. Imported drawings should look like the source wherever that can be shown in plan, and the user should be told which parts were shown only approximately.

The record readers take a fixed set of header groups: layer, colour with 420 true colour, paper space and handle. Each entity's own groups go to a body callback. Nothing reads 210/220/230, so every entity is treated as lying in the world XY plane. An arc or polyline with normal (0,0,-1) is therefore mirrored, and one in a tilted plane is simply wrong. Group 60 is ignored too. 3DFACE has its own reader that builds a closed five-point polyline from corners 10..13 and 20..23, drops Z, and reads only layer, colour and paper. The loader sends ELLIPSE and SOLID straight to skipEntity.

I'll add the extrusion vector and an invisible flag to DxfEntityHeader and reset both in clear(). Extrusion becomes a new mask bit, kDxfExtrusion, at 128, so it sits outside kDxfAllHeader (63) the same way kDxfHandle already does. I make it opt-in rather than folding it into every mask. A reader that does not yet apply a plane should not collect a normal it will ignore, and for such readers 210..230 keep falling through to the body exactly as they do now. Group 60 is different. It means the same thing on every entity and costs nothing to honour, so readDxfHeaderGroup takes it whatever the mask, and the declaration comment has to say so. The loader can then build an mmOcs from the header and decide per entity whether the shape is shown exactly or only approximately in plan.

Polylines need the elevation, which LWPOLYLINE gives as 38 and POLYLINE as the Z in 30, plus named constants for flag bits 16 and 64. That way polygon and polyface meshes can be recognised instead of drawn as a tangle of vertices. The DWG side is to name these separately for its report as well, so the DXF side should be able to do the same. I'm replacing the 3DFACE polyline with a corners record shared by SOLID, TRACE and 3DFACE. It keeps four corners with Z, the 70 flags that mark 3DFACE's invisible edges, and whether the fourth corner was actually given. When it is absent the shape is a triangle, and the reader has to repeat the third corner instead of leaving the fourth at the origin. The loader probably needs SOLID's 1-2-4-3 corner order when it fills the shape.

INSERT gains Z and the MINSERT grid, 70/71 with spacings 44/45. The grid defaults to 1×1 so that a plain INSERT is unchanged. ATTRIB and ATTDEF share TEXT's groups, but their 73 is a field length and their vertical justification is 74. A separate attribute record wraps DxfTextRecord with tag, prompt and flags so the text reader is not misled. I will leave the multi-line text embedded after 101 unread and say so. ELLIPSE keeps centre and major-axis end in world coordinates, and its parameters default to a full turn, 0 to 2π. LEADER needs its style name, arrowhead and spline flags, vertices, and the arrow size and scale from the DSTYLE extended data, with -1 meaning not given. XLINE and RAY need only a point and a direction.

The loader's reader table has to route the new names. skipEntities has to swallow VERTEX and ATTRIB as owned sub-entities without counting them as dropped, and approximations get their own count in the report. The file comment in the records source must stop listing 3DFACE among the polylines.

Tests should pin these points down. An LWPOLYLINE with normal (0,0,-1) ends up mirrored. A 60 of 1 sets invisible even with a mask of kDxfLayer alone. 210 is left to the body when kDxfExtrusion is absent, and clear() restores the normal to (0,0,1). A three-corner 3DFACE reports no fourth corner. POLYLINE elevation comes from 30 and LWPOLYLINE's from 38. An ATTDEF takes 74 for vertical justification while its 73 does not change it. A MINSERT keeps its counts and spacing, and an ELLIPSE without 41/42 spans a full turn.